The fake VISA library that our tests load has no service-request events. A caller cannot enable them, wait for one, or disable them through viEnableEvent, viWaitOnEvent and viDisableEvent. That leaves the driver's event support on a system VISA library untested end to end. The fake should let its peer raise a service request and deliver those requests queued, as the one event type. It should answer with real VISA status codes for enabling twice, disabling twice, waiting while not enabled and timing out. It should also hand out event contexts that viClose takes back. Optional functions that are left out on purpose should stay out.

Today the fake speaks a framed protocol over its socket. Each frame is a 4-byte big-endian length and a flag byte, and flag 1 marks END. viRead polls, appends what recv returns to session->received, and moves whole frames' payloads into held inline, up to one END. viWrite first drains unread bytes without blocking and then throws away every whole frame it finds, so stale replies never answer a new query. No event functions are exported. The loader's Resolve of viEnableEvent, viDisableEvent and viWaitOnEvent therefore yields null here, and the system session's event calls cannot be exercised.

The peer needs a way to say "service request". I'll use an empty frame with flag 2, because that never collides with a data frame's payload. The difficulty is where to recognise it. If it sits in received like any other frame, viWrite's discard loop deletes it, and a request that arrives between a query and its write is lost. viRead would also treat it as an empty payload. So I take service requests out at the moment bytes arrive, in a Receive helper that every recv path calls. Receive scans the complete frames in received and erases each empty flag-2 frame. It counts the frame only while the session has them enabled, and otherwise it is simply dropped. A partial frame at the tail stays until more bytes come, and the scan starts from the front each time, which is cheap enough for a fake.

Because viWaitOnEvent also receives bytes, data frames can pile up in received without being unframed. I'll pull viRead's inline loop out into Unframe, which reports whether it moved anything. viRead then calls Unframe before polling, so a reply that came in during a wait is read instead of blocking on the socket until the timeout. The dropFirstFrame handling moves into Unframe unchanged. Whether it interacts with a service request that was only partly received at write time still needs a look where that flag is set.

The event functions follow the codes the session layer documents. viEnableEvent accepts only VI_EVENT_SERVICE_REQ with VI_QUEUE. Otherwise it answers kInvEvent or kInvMech, and it answers kEventEnabled when events are already on. viDisableEvent also takes VI_ALL_ENABLED_EVENTS and mechanism 0xFFFF. It clears the queue and answers kEventDisabled when nothing was enabled. viWaitOnEvent answers kNotEnabled while events are off. While the queue is empty it polls against a steady_clock deadline, so a zero timeout only looks once, and it returns kTimeout, kConnLost or kIo as viRead does. On success it pops one request, reports the type and, under the table lock, hands out an event context.

Contexts are numbered from 0x10000, far above the session numbers that start at 100. viClose can therefore tell them apart by value: it erases a context under the lock and answers kInvObject for an unknown one. I prefer this to a separate close function because it matches how the system session returns contexts, through viClose straight after the wait. The header comment gains a sentence about flag 2, and chrono is needed. viAssertTrigger, viLock and viUnlock stay absent.

Tests should pin down several behaviours. A service request sent before a write still counts after that write. A reply that arrives during viWaitOnEvent is read afterwards by viRead. Waiting with no request times out, and waiting while not enabled gives the not-enabled error. Double enable and double disable return the two success codes, and disabling forgets queued requests. Requests sent while disabled are not delivered later. Closing a returned context succeeds once and fails the second time.